A layout stores its unit of measure by name ("MM", "Inches", "Pixels", "Characters", "Native"), but there is no way to turn such a name back into a unit when reading a layout. It should resolve in any case and fall back to millimetres for an unknown or empty name. Separately, paper names should be matched plainly, without treating a "qr" prefix specially.

Today paperSizeFromName trims and lowercases the name, strips a leading "qr" if there is one, and looks it up in a small table of pairs, returning Default when nothing matches. Layouts also carry the page unit by name, and nothing maps that name to Unit. I add a sibling function built the same way: a constexpr array of lowercase names paired with MM, Inches, Pixels, Characters and Native, a trimmed and lowercased key, and a linear lookup. Unknown text, including an empty string, gives MM. I prefer this to a general enum-by-name helper because two short tables stay easy to read. I also drop the "qr" stripping, since the stored names the header now documents are plain ("A4", "Letter", "Custom").

The header comment has to describe both functions and both fallbacks, and the new declaration goes in the report namespace next to paperSizeFromName. Tests should pin that "letter" in lower case resolves to Letter, that an unknown paper gives Default, that "Characters" gives Unit::Characters, and that an empty name gives MM. The test that fed "qrLetter" is replaced by the plain name.